The sweep setup dialog is created and destroyed with the other windows, but it lives only inside the private window table, so other parts of the program cannot reach it by name. By contrast, the feature dialog, wave generator and analysis settings each have a global pointer. The sweep dialog should be reachable the same way.

Today CreateWindows stores the new Twobbeldlg only in W.wobbeldlg, and DestroyWindows deletes it through that member. Dialogs such as FeatDlg, Wavegen, SCdia and IOdialog already have file-scope globals declared extern in the shared header and initialised to nullptr. Any code outside this file that needs the sweep settings has no clean path to them. I could expose the W table, but it sits in an anonymous-looking private section and its other members are not meant for outside use. Following the existing pattern is smaller and matches how FeatDlg is handled.

So I add a global Wobbeldlg, defaulting to nullptr, with a forward declaration and extern in the header. I assign it in the same expression that fills W.wobbeldlg, so both always point to the same object. After the delete in DestroyWindows I reset the global to nullptr, as is done for FeatDlg, so nothing holds a dangling pointer. W.wobbeldlg stays the owner. A test should check that the global is non-null between creation and destruction, equals W.wobbeldlg, and is null again afterwards.